The simulated controllers have no flash disk and no display job, so nothing that depends on the disk behaves as it would against real hardware. Every simulated controller, whether it sits behind the pty or in the TCP plant, should have its own flash disk and display job that live as long as the simulator.

Right now the Simulator builds streams, maintenance receivers, silent ports and download players for each controller, but it has nothing that models the controller's flash disk or its display job. A FlashDiskShell class takes a controller reference and provides both. What I have to settle is who owns each instance and how long it lives. The Simulator already keeps per-role helpers in vectors of unique_ptr, so I'll follow that pattern: a disks_ member vector, and the header includes FlashDiskShell.h. In the constructor I create one shell for the pty controller right after its maintenance receiver is set up. For each plant I create one right after plant->maintenance.

I could have stored the shell inside the plant struct, the way streams and maintenance are. That would not cover the pty controller, though, so one shared vector handles both cases the same way. The shell holds a reference to its controller, so it must not outlive it. I should check that disks_ is destroyed before the plants and ptyController_, which probably depends on member declaration order. A test should check that each configured controller gets exactly one shell and that shutting the simulator down does not touch a dangling controller.